Records the result writer produces are filled field by field elsewhere, with each call site converting the raw source, level and record words itself. We want one way to build a record from its values in the words the writer reads. Every field must end up holding exactly its own value, and the record must encode to the same binary bytes as the reference byte-by-byte encoder.

The tests already check that the copying encoder, res_encode_binary, and the byte-by-byte res_encode_binary_portable agree on the records from assorted_records(). Nothing yet checks a record that is built from separate values rather than copied whole. I am adding res_set_record, which takes the cause, then the source, level and record words as uint32_t, then the pins, levels, element, variance, delay deviation and time. It writes each value into its field. The writer probably holds those words as 32-bit values, so taking uint32_t and narrowing inside one function is cleaner than every caller casting on its own.

The test has to catch a value landing in the wrong field and stale bytes surviving. So I fill the destination with 0x5A before setting it, compare fields_of on the result against fields_of on the source record, then encode the built record with res_encode_binary and the source with the portable encoder and memcmp the two buffers. Padding is not compared directly, because fields_of compares fields only. The byte comparison then relies on the encoders writing only field contents. That probably holds, but I still need to check it.